The board simulator can only fake faults of the board itself. It cannot fake a bad line or a bad USB-serial adapter, and it cannot lose power while a host has it open. So the host's handling of those cases goes untested. I want three new faults. `--fault chatter[=HEX]` sends unasked bytes over and over while a host holds the port. `--fault stall-after=N` makes the adapter stop taking host bytes until the host closes the port. `--fault hang-up-after=N` unplugs the adapter. I also want SIGUSR1 to switch the board's power off and on while the port stays open.

Today `Serve` polls the pty master and the wake pipe with no timeout, and passes everything it reads to `HandleInput`. When the master reports POLLHUP or POLLERR while `m_hostOpen` is set, it reopens the slave, flushes its input and notes "host closed". The line itself never misbehaves. Nothing can reach the board model from outside the serving thread except `Stop`. Every new fault therefore has to live in this loop, plus one entry point for the power cycle.

For the stall, I stop asking poll for POLLIN on the master while `m_stalled` is set. The kernel then holds whatever the host writes, and a host that keeps writing eventually blocks, much like a wedged adapter. POLLHUP is still reported with no events requested, so the host closing the port still wakes the loop. The hang-up branch has to run when stalled even if `m_hostOpen` is false, which is why I test `m_hostOpen || m_stalled`. In that branch I clear the stall and note "adapter takes bytes again". I also flush both directions with TCIOFLUSH instead of TCIFLUSH, because bytes the host wrote during the stall are still queued on the slave side and should be lost with the line. `m_stallDone` keeps the stall to a single occurrence, so the next session works.

Both counted faults depend on `m_lineBytes`. I check it in `HandleInput` before incrementing it, so with N set the first N host bytes go through and the one after triggers the fault. On a stall, `HandleInput` returns immediately, so the remaining bytes of the chunk it already read are never handled. For the unplug, `HangUp` closes the master and sets it to -1. poll ignores a negative descriptor, so the loop then waits only on the wake pipe, and I skip all master handling when `m_master < 0`. `Stop` and anything else that closes or uses `m_master` still needs a look so it copes with -1. `HostBaudRate` already returns 0 when tcgetattr fails.

Chatter uses a 1 ms poll timeout, but only when a chatter pattern is set and the master exists. This avoids a second thread or a timer. On a timeout, `Chatter` does a zero-event poll to see whether a host is attached. If the master reports POLLHUP it writes nothing. Otherwise it writes the next byte of the pattern, cycling through it with `m_chatterIndex`, and traces it as "chat". Because a byte goes out only when poll returns 0, chatter pauses while the host is actively sending. I accept that.

`PowerCycle` is called from outside the serving thread, probably from the SIGUSR1 path. The wiring there still needs a look, since the call takes a mutex. I hold `m_mutex` only around the model's `PowerCycle` and `TakeNotes`, then trace the notes after releasing it. That mirrors how the board is already guarded. Since two threads can now trace, `Trace` brackets its fprintf calls with flockfile and funlockfile so the lines never interleave. The model resets to speed code 0 (19200 baud), drops any half-received command, and powers the target up afresh. The header and options also need the new fields, the parser entries and the usage text.

Tests should pin these down. With stall-after=N, exactly N bytes reach the board, later ones get no reply, and a reopened port answers normally without stale bytes. With hang-up-after=N, the host sees a hangup after N bytes. Chatter delivers the pattern repeatedly with 0x55 as the default. After a power cycle the board answers at 19200 again while the host's port stays open.